Deciding whether a file is UTF-8 before converting it to Shift JIS is slow and wasteful today. The command-line writer checks by decoding the whole text into UTF-32 and counting replacement characters, which allocates a buffer four times the input size and walks every byte even when the text is plain ASCII. We want the Charsets library itself to answer "is this valid UTF-8?" and "is this all ASCII?" quickly and without allocating. The answers must match exactly what the decoder does, so the auto-detection stays the same for every input.

Right now LooksLikeUtf8 in the tool checks every byte for ASCII with std::all_of. If that fails, it runs DecodeUtf8 over the whole text and compares the number of U+FFFD in the result with the number of EF BF BD triples the text spells out. That works because the decoder turns each broken sequence into one replacement. The cost is a full u32string and a second pass over the input just to get one yes-or-no answer. The text also has to sit in a std::string, while the tool is moving to reading a block and handing string_views around.

I plan to pull the per-sequence logic out of DecodeUtf8 into a helper that returns the code point, how many bytes were taken, and whether the sequence is valid. IsValidUtf8 and DecodeUtf8 then share a single definition of what counts as valid: a lead from C2 to F4, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. I could have written a separate validator from a table or a state machine. The trouble is that it could drift from the decoder, and the tool's choice between UTF-8 and Shift JIS depends on the two agreeing. Sharing the helper makes agreement true by construction. For speed, a skip-ASCII step reads eight bytes at a time with memcpy and tests the high bits, then finishes byte by byte. IsAscii can take the same approach. Both should take string_view.

Several edges need care. Word boundaries matter: ASCII runs of 7, 8 and 9 bytes before a multibyte sequence exercise the eight-byte loop and the tail loop. A truncated sequence at the very end must count as invalid. A lone continuation byte is invalid. NUL bytes count as ASCII. A spelt-out U+FFFD is still valid UTF-8, which is exactly the case the old counting approach had to correct for.

With this in place, LooksLikeUtf8 in the tool becomes simply "not ASCII and valid UTF-8". That tool can drop its algorithm include, and its own reading and conversion path changes to work on views. The header for Charsets needs declarations for the two new functions. I should check that no other caller relied on the old helper.

For tests, the old replacement-counting check is the oracle: a text is valid exactly when decoding it yields no U+FFFD beyond the ones the text spells out. A table of named cases should check IsValidUtf8, the oracle and IsAscii together. It should cover empty text, long ASCII, Japanese, a spelt-out replacement, an emoji after a long ASCII run, Shift JIS bytes, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a cut-off sequence, a lone continuation byte and embedded NUL bytes.

Beyond the table, I want exhaustive agreement on every one- and two-byte text placed behind ASCII lead-ins of 0, 7, 8 and 9 bytes. I also want seeded random texts drawn from a pool of bytes that tend to form sequences, both valid and broken, so that longer mixes are compared against the decoder too. The fixed seed keeps failures reproducible, and the round number in the message locates a failing case.